Finding installed desktop programs, such as the character map, font viewers, text editors, browsers and terminals, happens in several places, each with its own direct PATH lookup. Tests cannot control these lookups. All of them should go through the one service the program already uses to start programs, so behaviour is consistent and can be faked.

Right now the character map command calls a free function, findInstalledProgram, defined in this file and declared in its header. It loops over the names and returns the first hit from QStandardPaths::findExecutable. Other files include this file's header only to reach that helper. The browser detection has its own swappable findProgram function. Telnet passes a finder callback around, and the desktop settings call QStandardPaths directly. Starting programs already goes through Services::launcher(), but finding them does not. That is why a test can fake startDetached and still get real lookups on the machine.

I'll move lookup onto the launcher: a virtual findProgram, with QtLauncher wrapping findExecutable, and a base findFirstProgram that tries the names in order. Here I drop the helper and its QStandardPaths include. The launcher is already faked in tests, so I prefer it to more per-module std::function hooks. The header declaration has to go too, and the files that included this header only for the helper should stop including it. A test should fake findProgram and check that the first name found wins and that an empty result falls back to CharacterTable.